A PGN reader created from a file or from a text buffer sometimes starts with garbage in its internal input state. Fields the constructor does not set hold indeterminate values, which can cause erratic parsing. Both reader constructors should start from a fully zeroed, predictable input state.

Right now pgnFileReader and pgnTextReader allocate their state with `new PgnInput`, which is default-initialization. If PgnInput is an aggregate or trivial struct without default member initializers, every member stays indeterminate. The file reader sets only `file`, and the text reader sets only `text` and `size`. So whichever of those the other path relies on, plus any position, buffer or line-count fields, probably start as garbage. That would explain reads that go astray or a wrong choice between the file and text paths.

The smallest fix is value-initialization, `new PgnInput()`, which zeroes every member when the type has no user-provided constructor. The other option is adding default member initializers to each field of PgnInput. That is more thorough but touches more lines, so I'll still check whether the struct has a user-provided constructor, because one would make the parentheses useless. A test should create both readers and check that the unset fields read as zero or null before any parsing starts.